Loading a large text file is slow because reading the file and scanning its bytes for line ends and marks happen one after the other on the same thread, even when the machine has cores to spare and loading is allowed more than one thread. Large files should be read and pre-scanned on another core, ahead of the parser, so parsing never waits on the disk. Small files, and runs held to one loading thread, should keep today's behaviour. Either way, the lines handed out must be exactly the same. Tests and the fuzzer need a way to force this on or off so both paths can be compared.

Today `Fill` calls `fread` into `buffer_`, and the scan classifies the buffer lazily, one 1024-byte window at a time. It keeps one `WindowMasks` that holds three separate arrays of per-block words: stops, stars and rare marks. `windowAt_ == kNoWindow` marks it empty. That works while one thread does everything. But if another thread is to read a block and classify it whole, the masks have to travel with that block as one flat run of words, sized from the buffer. Three parallel arrays sized to a window don't fit that. So I'm changing the mask layout to one `BlockMasks` per 64-byte block: three words, counted by `kMaskWords`. I'm also pulling the classification out into a static `ClassifyBlocks(p, valid, out)` that a worker can call with no `vtText` at hand. It turns tabs into blanks, as the in-place scan must too, and clears bits past `valid` so the tail of the last block can't report phantom stops.

The scan then needs to read masks from either source. I'll replace the sentinel with `windowAt_`, `windowBytes_` (0 means none) and a `masks_` pointer. In-place reading points `masks_` at the local `window_` array. A block read ahead points it at `blockMasks_`, with the window covering the whole `len_`. I won't classify whole buffers in place: the ASE reader takes most of its lines without looking at the masks, so eager classification would be wasted work on that path. The lazy window stays for in-place reading.

The policy goes in `ReadAheadPays`. `Never`, or a file that fits in one buffer, means no worker. `Always` means a worker for anything larger than one buffer. `Auto` wants at least `kReadAheadBuffers` (8) buffers' worth of file and `vtLoadPipeline::ConfiguredThreads() > 1`, since a thread costs more than it saves on a small file, and one must not appear when loading is held to one thread. The ring holds `kReadAheadRing` (4) blocks, which should be enough to stay ahead. Each block's notes are `kMaskWords * ceil(allocated_/64)` words. If starting the thread throws `std::system_error`, I drop the worker and read in place.

Most of the care goes into lifetimes. The worker reads through `fileno(file_)`, so `readAhead_` has to be reset before every `fclose`: in the destructor, in `Open`, and in `Close`. Re-opening with a different buffer size is the tricky case. `Take` probably swaps the caller's `buffer_` and `blockMasks_` with ring storage, so I reset `blockMasks_` before starting a new ring. That way an old ring's mask storage never enters the new one. `buffer_` itself is reallocated when the size grows, and that should still get a look for the shrink case. A failed `Take` throws `vtIOError`. While I'm in `Fill`, a zero-length `fread` with `ferror` set should throw too, instead of looking like end of file.

The `Fill` path still writes `buffer_[len_] = 0` and resets `pos_` the same way in both modes, so the end mark and Ctrl-Z handling work the same. All four ring buffers need the `kBufferSlack` (64 bytes) of room past their end, because blocks are loaded whole, and I pass it in `Sizes`. I should also confirm that the scan's mask lookups index from `windowAt_` correctly for both the in-place window and the read-ahead case.

Tests have to show the two paths give the same lines. The any-buffer-size test should run every size from 1 to 8 with both `Never` and `Always`. The line-view tests should alternate modes by buffer size, adding a 64-byte size so buffers land on block boundaries. A new test should re-open a reader mid-file with sizes 100, 4096 and 64 and check that every line of the new file arrives intact and the reader ends at EOF. The fuzzer should use the top bit of its first byte to choose read-ahead and compare against an in-place read with one big buffer.